The import benchmark reports only wall time and resident size, and both are noisy from run to run. That makes small regressions in loading, building the schema view or generating C++ hard to see. I want a way to measure the same comparison as instruction counts under valgrind's callgrind, one step at a time. The program's startup and the WSDL generation should be left out, so that the counts are stable and the steps can be compared fairly.

At present main takes no arguments. It generates a 2,000-operation WSDL, makes a temporary directory with mkdtemp and times each step in a child process, best of five. The helpers LoadOnly and LoadSchemaViewOnly live in an anonymous namespace, and the C++ import goes through narvo::ImportWSDLAsCpp. Callgrind can't usefully measure this whole run. The harness repeats the work, forks children, and generates the WSDL inline, so the counts would blur together. What I need is a single entry point per step that callgrind can be told to collect inside, using something like --toggle-collect on a function name. That means the function needs an unmangled, non-inlined symbol, so I give it extern "C" and noinline. It dispatches on a step string: "load", "view" and "cpp". For "cpp" I call ImportWSDLAsCpp with the output directory and treat an empty Header as failure. An unknown step returns -1.

I also add two argument modes to main. "--write PATH" writes the generated WSDL once, so generation stays out of the measured step. "--step STEP PATH DIR" runs one step and exits nonzero on failure, so the script notices a bad step name. Any other argument count falls through to the existing benchmark, which is unchanged. I also need a shell script under bench that takes the build directory and drives these modes, and the header comment should mention it. A check should confirm that each step exits 0 on the written file and that an unknown step exits 1.